Source formatting is inconsistent across the codebase. Include blocks are in arbitrary order: in the query model source, the i18n formatting header sits ahead of the db query header. Short guard `if` statements are sometimes split across two lines and sometimes not. Long declarations wrap in different places from file to file, and `switch` cases are sometimes crammed onto one line. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. I want one uniform style applied across the sources so that later changes show only real edits. Behaviour must not change.

Right now this model source lists its own header first. After it, the i18n formatting include comes before the db query include, which is not alphabetical. Several guards put a single statement on the following line without braces. This happens in `setCaption`, `caption`, `data` (both the validity check and the right-alignment for Integer/Float), and `headerData`. Other files have the opposite habits. Some put `case X: return ...;` on one line, some wrap long constants and parameter lists in different places, and some order includes by subsystem rather than by name. Nothing enforces a style, so each file reflects whoever last edited it.

I'd rather apply one rule set mechanically across the project than fix files by hand as they are touched. Doing it piecemeal would keep the codebase mixed for a long time, and each functional change would carry formatting noise. The rules need to do several things. They sort includes within each block while keeping a file's own header first in its separate group. They keep short single-statement `if` bodies on the same line. They put each `case` label and its statement on separate lines. They wrap long declarations consistently. Probably the cleanest form is a shared formatter configuration checked in at the root.

The main risk in reordering includes is a header that silently depends on another one being included before it. After the pass I need to rebuild and fix any header that turns out not to be self-contained, rather than reverting the order. Joining `Q_EMIT headerDataChanged(...)` onto the `if` line is fine, since the `if` still governs exactly that one statement. There is no logic to test here. The check is that everything compiles and the existing suites, including the quality screen tests whose long message constants get rewrapped, still pass unchanged. A formatter dry-run step would then catch future drift.